Every run that imports a unit currently registers the run-side members of every class in that unit up front. The importer walks the unit's rows for each class and binds every method, constructor and property helper, even when the script only ever touches one or two classes. For large units this is wasted work on every run. What is wanted is for a class's members to be bound only when the run actually looks into that class or registers to it. The members a script sees, and their order, must stay exactly as they are today.

Today ExecImport finds each class's row in the unit, calls ri.Add2 to create the TPSRuntimeClass, and then at once scans every row of the unit. For each row whose Owner matches the class and whose Streams flag is allowed, it switches on row.Bind and calls RegisterMethod, RegisterVirtualMethod, RegisterVirtualAbstractMethod, RegisterConstructor, RegisterVirtualConstructor, RegisterPropertyHelper or RegisterEventPropertyHelper. That is one full pass over the rows per class, all eager. The cost grows with the number of classes times the number of rows, whatever the script uses.

The runtime class is gaining a deferred fill: a plain function pointer with a source pointer, a name and a streams flag. It runs the first time the class is looked into through FindItem or FClassItems, or registered to through Append. So on this side I only need to move the loop body into a free function matching that signature and hand it over. I'll put RegisterClassMembers in an anonymous namespace. It casts the source back to TImportUnit and does exactly what the loop did, with rc becoming a reference. I'm choosing a function pointer plus an opaque source over a capturing std::function. The class then stores only four small fields, and the fill's shape stays fixed and cheap.

Lifetime is the main edge case. The class keeps `&unit` and a string_view of className until the fill runs, possibly long after ExecImport returns. The unit's tables are static for the program. The className view points into the class's name in RunOrder, which also lasts as long as the program. I'll say so in a comment so nobody later passes a temporary. The VirtualThrough fallback to rc.FClass() still works under the deferral. FClass resolves lazily anyway, and by the time a fill runs the class exists.

Ordering matters because FindItem searches last-registered first, so later registrations shadow earlier ones of the same name. The runtime side already handles this. Append runs a waiting fill before appending, and a second RegisterMembersWhenUsed runs the first fill at once, so the order matches eager registration. The existing comment about the unit being registered again still holds: a repeated ExecImport would now queue a second fill, which first runs the pending one and so still appends copies. The fill is cleared before it runs, so its own registrations don't recurse, and a fill that throws is not retried.

For tests, the runtime tests pin the ordering: Before, Fill1, Fill2, After. They also pin that nothing runs before the class is looked into, and that FindItem triggers exactly one run. On the import side, an import test should check that, after ExecImport, a class's items match what eager registration produced, names and order included. Rows filtered out by Streams should still be left out. This probably belongs in the existing import cases rather than a new fixture.